Getting the raw SQLite connection out of a Qt database connection is written out four times, in the SQL functions code, the database class, the schema upgrade undo and the snapshot code. The copies could drift apart. One shared way to get it, used everywhere, would keep the check in one place.

Today registerSqlFunctions reads connection.driver()->handle() itself. It bails out unless the QVariant is valid and its type name is "sqlite3*", then dereferences the data to get the sqlite3 pointer. The database code has an identical private sqliteHandle in an anonymous namespace. The schema and snapshot code each have a handleOf that takes a db::Database and does the same thing. I'll lift the logic out of registerSqlFunctions into a public db::sqliteHandle taking a QSqlDatabase, declared in the SqlFunctions header with a forward-declared sqlite3. The header already belongs to the db namespace, and the registration code already needs the handle, so it is a natural home. The function takes a QSqlDatabase rather than db::Database so it fits both kinds of caller: the others pass connection().

The non-SQLite case has to keep returning null. The undo path turns a null handle into SQLITE_MISUSE. The backup init would get a null source, and that still needs a look. The QSqlDriver includes and the local copies go away in the other files. A test should pin down that the handle is non-null for an SQLite connection and that registered functions such as VAL still work.